The Organize Colors window's preview box shows the selected colour only as a plain fill. It gives no hex code, and a screen reader hears nothing useful about it. The list of colours is text only, so you have to select each entry to see what it looks like. I want two things. The preview should show the colour's code in a shade that stays readable on it and should be named by that code. Each line of the list should carry a small swatch of its colour.

Right now showEntry turns the entry's hex into red, green and blue with HexToRGB and sets that as the preview box's back colour, and nothing else happens. I'll put a label on the preview box, lblColorCode. It holds the upper-case #RRGGBB code and sits at the bottom, inset a little from the bottom edge. I'll pick white or black for its text by comparing the colour's contrast ratio against black and against white, rather than using a hand-tuned brightness threshold. That way it agrees with the contrast measure the project already has. The preview box's accessible name becomes "Colour #RRGGBB". For the list, each line gets a decoration colour through an entryDecoration hook, with a small icon size so the rows stay as tight as before. The import path has to add its lines through the same helper so imported entries get swatches too, not just the name.

The test should pin down the behaviour end to end. Moving to Cobalt shows "#0047AB" in white and names the preview "Colour #0047AB". Home goes back to the first entry, #FFBF00, and its code turns black. Items 0 and 2 carry the matching DecorationRole colours. Together these check that both the dark and the light branch flip correctly.